The comment on the test BreaklinesAtCoordinatesTooLargeForTheToleranceWriteNothing blames only the second breakline for the endless splitting. It also leaves out that the same input at a smaller offset does produce a surface. The comment should describe the failure accurately and make that contrast plain to readers.

The comment explains that near 1e10 doubles lie 1.9e-6 apart, which is more than the 1e-6 within which a crossing meets a corner. It then says the second breakline would keep splitting the pieces it makes. Pinning this on the second breakline alone is probably too narrow. Once spacing exceeds the tolerance, either breakline can produce crossings that never snap to a corner, so I want to speak of the breaklines together. I'll keep the two numbers as they are, since they state the actual reason for the failure.

I also want to say that the same five points and two breaklines near 1e6 give a surface. That shows the failure comes from the size of the offset and not from the geometry itself. If the test body doesn't already run the 1e6 case, whether it should still needs a look. Such a check would pin down that a surface is written at the smaller offset and nothing at 1e10. The test name and the data stay as they are.